Stopping a copy is unreliable. Today the work hands control to the front end so that it can process pending events, which assumes the work and the window share one thread. A stop asked for by the user, through the window's Stop or Ctrl-C, should land promptly at the next step or read, and the copy should then clean up after itself. The tests need to keep following the observer's contract.

The observer's hook is being renamed from pump() to keepGoing(). It is now a question asked from the work's own thread that must answer at once, not a place where the front end processes its events. The copy test's ProgressLog overrides pump(), counts calls in pumps and refuses at stopAtPump. With the base class method renamed, its override no longer matches anything and fails to compile because of the override keyword. So I rename the override and its fields to checks and stopAtCheck. I also rename the CopyAll parameter in the header to stopAtCheck, so the names agree with the fixture's definition that resets them. I keep the behaviour the same: stop on the Nth call, never stop when the value is -1.

Tests that stop at a chosen call still need a look. With reads now made in paced pieces, the number of keepGoing() calls per copy may change, so fixed stop indices may land somewhere new. A stop before a row begins should now report rowFinished with Stopped, and the row should return to its icon from before the batch. The tests should pin both down.